Dragging a schedule file (.mtf) from a file manager onto the main window does nothing today. Dropping one anywhere on the window, over an input field too, should open it just as 打开文件 opens a chosen file, save question included. Other drags should be refused and change nothing.

The main window already installs itself as an application-wide event filter. Today that filter tracks fields losing focus, swallows a spontaneous mouse press when swallowNextPress_ is set, and handles wheel events over combo boxes. The window does not accept drops. I need setAcceptDrops(true) on the window. But a drop over a line edit goes to that field first, and the field takes the text itself. So I handle DragEnter, DragMove and Drop in the existing eventFilter, for any widget whose window() is this form, and pass them to takeDroppedSchedule. It returns false when the drag carries no schedule, so those events go on as before.

Edge cases: exactly one local file with suffix mtf in any case; two files or plain text are refused. While the window is disabled (the overview is open) the drag is ignored but still consumed. The drop action must be Copy, so the file is never moved. The actual open is queued, so the save question does not hold up the program the file came from. Tests should cover all five rows, check that Cancel keeps the set, and check the resulting FileName and field text.